Numeric options to the freebody trace are checked in different places and in different ways. --example and --euler are checked for whole numbers only after parsing, by code local to this command. --momentum takes any value at all. The timing options report their own errors later, when the run is built. So out-of-range input is caught unevenly and the error wording varies. Every option's numbers should be checked against a stated range as they are read, with one consistent message. Momentum should get sensible bounds. A --frame-ms that does not divide the default row spacing should no longer fail when --every is not given.

Right now RunFreeBodyTrace lets the parser fill in raw doubles. Afterwards it calls the local WholeNumber helper to turn --example and --euler into ints, and that helper throws "takes whole numbers from low to high". --momentum is never bounded. On the timing side, SimulatedRun's constructor uses WholeMilliseconds to recheck --frame-ms and --every, and it checks --seconds separately. Each check is correct on its own terms, but the range knowledge is split between the place an option is declared and some later code.

I want the range to be declared with the option itself. AddNumbers will take a limits value holding low, high and a whole-number flag, and Parse will check each number as it reads it. The error then always reads either "takes whole numbers between A and B" or "must be between A and B", with the limits printed in fixed form so large bounds don't come out in exponent notation. After that, the freebody code can simply cast example and the euler values to int, and the helper and the separate angles variable go away. For momentum I'm choosing ±1000. --seconds and --every get 0 to 1e6. --frame-ms becomes whole numbers from 1 to 0x7FFFFFFF, which keeps the existing 32-bit wrap concern as a bound on the option. Flags get default limits, which are never used.

SimulatedRun still has to check that an explicit --every is a whole number of milliseconds and a multiple of the frame. It should also reject an --every longer than --seconds. When --every is not given, it should round the default to the nearest whole number of frames, with at least one. That requires recording whether --every was given. Tests should pin down the following: --example 4 and --euler 359.5 are rejected with the new wording, --momentum 2000 is rejected, --frame-ms 3 alone runs, and --every 0.02 with --seconds 0.01 fails.